The graphics class logs every rectangle it draws to the draw log that tests read, but three drawing paths (filled rectangle, outlined rectangle and gradient fill) each build that log record by hand. The copies already differ in form: the outline leaves the "filled" flag unset and relies on the record's default. I want the content of a rectangle record defined in one place, so the three paths cannot drift apart and tests always get the same fields. What is logged and drawn should stay exactly as it is.

Today fillRectangle, drawRectangle and fillGradient each convert the rectangle's origin with ScreenX and ScreenY, declare a plat::DrawRecord, set kind to Rect, copy in the screen x and y and the rectangle's width and height, set a colour, and pass it to Record with the width and height. fillRectangle uses m_color and sets filled to true. fillGradient uses the top-left corner colour and also sets filled. drawRectangle uses m_color but never touches filled. That probably works only because the record's default is false, and I should check that before I make it explicit.

I'll add a small free function in the file's anonymous namespace, next to SetCorners and ClampByte. It takes the screen x and y, the source rectangle, a colour and a filled flag, and returns the finished record. Each call site then becomes a single Record call. I'm choosing this over a new member function or a change to Record's signature. It needs no class state and keeps the header unchanged. It also leaves Record's separate width and height arguments alone, since other draw kinds probably use Record too. The helper reads only width and height from the rectangle and takes the position as parameters, because the log stores screen coordinates and not the widget-local r.x and r.y.

The order of operations must not change. In all three functions Record runs before any early return. drawRectangle returns on a non-positive width or height, and fillGradient returns on those or on a missing m_hge or m_clipEmpty. So degenerate or clipped rectangles are still logged, and keeping the call first preserves that. The gradient must keep logging topLeft as its colour, and the outline must now state filled as false, which matches the presumed default.

The test fixtures are moving their capture and query code into shared test helpers. Those helpers read these records, so the fields have to stay stable. A test should check three things. A filled rectangle at a known translation logs a Rect with screen coordinates, its width and height, the current colour, and filled true. An outline logs the same with filled false. A gradient logs filled true with the top-left colour. I'd also add a zero-width outline to confirm it is still logged even though nothing is drawn.